Cancelling the Installation > Auto dialog, or an automatic installation that ends without laying a grid, still marks the project modified. It can also leave the dialog's values and the graphs' cursor curves changed. An attempt that lays nothing should leave the project exactly as it was saved.

Today OnInstallationAuto calls AutoInstall and then sets the modified flag whatever the result. AutoInstall returns 0 when it lays a grid and 1 when it stops. Before it stops, it may already have written the remembered dialog values: m_ptAutoAngles, m_nAutoLayoutPattern, m_dAutoCenterFreq and the others. It may also have touched m_bAutoInstalled and the graphs' cursor curves. After a cancel, a hexagonal-grid doubt question, or a band the speaker does not reach, the document is dirty and differs from what was saved. That is also why the summary of an SPL map is worth checking.

I will take a snapshot in AutoInstall, after the early checks and before the dialog writes anything. It covers those fields and the cursor curve of every graph. Every path that returns 1 after the snapshot puts it back. OnInstallationAuto then sets the flag only when AutoInstall returns 0. I prefer this to spreading undo logic across each failure branch, because there are several of them.

The header comments need to match the new behaviour. Existing tests that expected stored values after Cancel must now expect kNotSet, or the dialog's original values. A new test should pin down that an attempt which lays nothing after a real layout leaves the flag clear and the summary lines unchanged.